A paragraph's alignment should name a fixed side of the page. Today, in a rich edit window whose text reads from the right, left and right alignment swap at layout time. The same document then lands differently depending on the window that lays it out, on screen and in print.

Right now FormatRange takes a RightToLeft flag and passes it to LayOutSlice. When the flag is set, LayOutSlice turns PFA_RIGHT into PANGO_ALIGN_LEFT and every other non-centred alignment into PANGO_ALIGN_RIGHT. The window reads the flag from WS_EX_RTLREADING through its RightToLeft() member. It feeds that flag into LayOut for the resize request and for LaidOut, both before and after the scrollbar width comes off, and into the FormatRange used for printing. So the layout depends on the window's reading direction, not on the document alone. I want the layout code to take the alignment literally: centre stays centre, PFA_RIGHT goes to the right edge, and anything else goes left, with justify still set separately. Any mirroring belongs where a right-to-left control takes the request. I still need to check that the control's paragraph-format handling really does that mirroring. If it does not, right-to-left windows would quietly stop flipping.

Dropping the parameter means every caller changes. LayOut loses its flag, and the Changed, FormatRange and LaidOut call sites drop RightToLeft(). RightToLeft() and its declaration then have no use and go. The layout test that expected mirrored output has to go too, because it asserts the old swap. A test should instead check that right alignment reaches the right edge of the rectangle with no direction involved. If the control mirrors, a control-level test should also check that mirroring.